Finding a member by name only works as a loop inside the main window's search handler, tied to the on-screen list, so it can't be tested on its own. I want the name search moved into the shared member-row rules and covered by tests. Its behaviour must stay the same: last names beat first names, the match is a case-insensitive prefix, and an empty search selects the first row.

Right now doSearch reads the search field and loops first over column 0 and then over column 1 of memberList. It compares Left(cell, Len(text)) with SameText, calls EventLoop::Turn after each row, and selects the first hit. Because of that loop, any last name anywhere in the list beats any first name. I'll move this logic next to MembershipTypeIndex as a function that takes a RowTable and the text and returns the row, or -1 when nothing matches. The window then only calls SetListIndex when the result is 0 or more. I'll use Column::LastName and Column::FirstName in place of bare 0 and 1, and keep the EventLoop::Turn calls so long lists stay responsive. The RowTable include now points to platform, so the other includes of it should probably be checked.

The tests should fix that a last-name match wins even when a first name in an earlier row also matches ("ann" gives row 1, not Smith/Anna). They should cover case folding on non-ASCII text like "öb" and "ÅS". An empty string should match row 0, since every cell starts with the empty prefix. A query longer than the name ("Smithson") and a text with no match ("x") should both give -1.